The play command reads its own command line with a hand-written loop, so its error messages drift from the other velmora commands. An unknown option reads "unknown option '--fast'", and a bad column count gives one of two different messages depending on what went wrong. Play should accept the same options (--script, --side-folder, --columns, one game file) and report problems the way the rest of the tool does. Users should see one consistent style, and option handling should live in one place instead of being copied into each command.

Today `play` walks `args` by hand. A small `value` lambda takes the next word for `--script`, `--side-folder` and `--columns`. Anything starting with a dash that is longer than one character is rejected as "unknown option '…'". The first other word is the game, and a second one is "one game file only". `--columns` goes through `std::stoi` with a check that the whole string was used, then a separate 1 to 1000 range check, so a non-number and an out-of-range number get different messages. None of this is shared. That is why play's wording differs from the other commands.

I'll move play onto the shared `parseArguments` from Arguments.h. I pass no value-less flags and list `--script`, `--columns` and `--side-folder` as options that take a value. Any parse error, including an unknown option, goes straight to `usageError`. The unknown-option text then becomes "unknown option --fast", and the play test's expectation has to move to that. Positional counting stays in play: none means "which game? Give a .pgt file" and more than one means "one game file only". The shared parser probably does not know that an empty folder is meaningless, so I keep the explicit check on `sideFolder`. For `--columns` I use `parseCount(*text, 1, 1000)` and collapse both failures into "--columns must be a number from 1 to 1000". The BadColumns test only looks for "--columns", so it still holds. I cast the result to `int`, which is fine inside that range.

Some edge cases still need a look in the shared parser. A missing value after `--script` or `--side-folder` used to have its own message and will now use the parser's wording. A lone "-" used to count as a game path. The old loop let a repeated option's last value win. I need to check how `parseArguments` and `value` handle each of these before relying on them. The tests should pin the new unknown-option text, a too-small `--columns`, an empty `--side-folder`, and the existing script, help and non-terminal cases, which should not change.